Every bulk receive of a frame currently reconfigures the socket's receive time-out before it reads, and the exact-length receive first tries a non-blocking read before falling back to the blocking path. That is extra work on every frame of a long-lived connection, even though the bound never changes. The time-out should be set once, when a connection's first frame is read, and every later receive on that socket should keep that same bound. The frame-reading functions' header comments need to say where each receive's wait limit comes from.

Today receiveExact first loops on recv with MSG_DONTWAIT to take whatever is already queued. When the queue runs dry, it calls sockRecvAll with kRequestTimeout_s. sockRecvAll then builds a timeval and calls setsockopt(SO_RCVTIMEO) on every call before its MSG_WAITALL loop. The value is always the same for a connection, so that probably means one or two extra syscalls per frame for nothing. I would rather configure the socket once and let sockRecvAll only receive.

My plan is to move the timeval conversion out of sockRecvAll into its own setter. It keeps the existing handling: a negative value means no limit (a zero timeval), and zero seconds becomes 1 µs so it is not read as "no limit". sockRecvAll drops its timeout parameter. recvFirstFrame calls the setter with kRequestTimeout_s once and returns kFrameLost if it fails. receiveExact shrinks to a single sockRecvAll call, because the kernel already returns queued bytes without waiting. I considered keeping the parameter and skipping setsockopt when the value is unchanged, but that needs per-socket state, and the connection start is the natural place for it.

The catch is that recvNextFrame on a socket that never went through recvFirstFrame now waits for ever. The header for recvNextFrame must say that, and recvFirstFrame's comment must say it sets the bound. All callers of sockRecvAll need updating. The tests should pin down three things: after setting the time-out to kRequestTimeout_s or 0, sockRecvAll fails with ETIMEDOUT and leaves the socket open; multi-write collection still works; and a receive with no time-out set is still woken by shutdown from another thread.